The property list header still pulls in libplist and exposes plistScalar, a helper that takes a libplist node. Now that property lists and keyed archives are read and written without libplist, this header should stop depending on that library. Callers then no longer inherit it transitively.

Today this header includes the libplist header and declares plistScalar(plist_t), which turns a text, data, boolean, integer or real node into a QVariant. The keyed-archive code used it, along with its own libplist walking. Both that code and the property list implementation are moving to the project's own binary plist reader and writer. After that, nothing needs a plist_t-based conversion, and the scalar switch lives in the reader-based get helper inside the implementation. Keeping the declaration would leave a dangling libplist dependency in a public header.

So I drop the include and the declaration. The header keeps only QByteArray and QVariant, the reference-date constant, propertyListData and propertyListValue. Other users of plistScalar, or code that got plist.h through this header, probably need a look. Tests should show round trips of texts, data, integers, reals, booleans, dates, arrays and maps still work, and that unsound bytes give an invalid value.